When a chart's plot area is empty (zero width or height), a zoom drag still changes the axes, and starting an edit drag still tries to pick data. Nothing on an empty plot maps a pixel to a value, so both gestures should do nothing, as panning already does.

Today ZoomHandler::end calls abandon(), then builds the zoom rectangle from zoomRect(x, y) and the drawing origin and applies it to the axes from actionAxes(). It never checks whether the plot has any size. With a zero-width or zero-height plot, the pixel-to-value mapping is degenerate, so a drag can change the axis ranges. For example, it can knock y off its default min or move x's max. EditHandler::start likewise goes straight to area.pick and getDrawable. I want the same early exit in both: get plotRect(), and if width or height is not positive, return. In end that happens after abandon() so the visual feedback is still cleared. In start it happens after picked and drawer are reset so no stale state remains.

The test for an empty plot should cover zoom as well as pan. A SHIFT+B1 zoom drag must leave y's min at its default and x's max at 10. The existing pan drag must still leave x at 0 to 10 and y finite.